The serial link cannot be exercised against a pseudo-terminal pair, such as the one socat makes for tests or a simulator. Opening the port fails because the pty driver refuses even parity, so the link is treated as misconfigured. A second problem shows up there too. While a message box raised during dispatch of one reply is open, further bytes from the device arrive unannounced, and they are never read after the box closes. The port should open cleanly on a pty while real hardware is still held to even parity, and no incoming bytes should be lost around a box.

Today apply_port_settings chains each QSerialPort setter into one ok flag, so a refused setParity(EvenParity) fails the whole setup. On a Linux pty the driver always reports 8 bits without parity, so the refusal is what it should do there, not a fault. I don't want to drop the parity check for everyone, because on a real line a refused parity is a genuine problem. So I'll excuse the refusal only when the open handle is a pty slave. On Linux that means fstat on port.handle(), a character device, and a major number in the Unix98 pty slave range 136 to 143. Anything else, including any fstat failure or a non-Linux build, returns false and keeps the old strict behaviour. The extra headers sys/stat.h and sys/sysmacros.h are needed only under __linux__.

The second issue is in on_bytes. It does a single readAll and feeds the line splitter, which queues each line through dispatch_in_turn. If a dispatched line raises a box, the nested event loop runs, and inside it the port does not announce new bytes again. Once the box closes, nothing calls on_bytes, so the data sits unread. Looping while s.port is set and bytesAvailable() is above zero drains whatever came in. Checking s.port on every pass also covers the port being closed from inside a nested loop. Whether it covers that depends on the port being cleared during dispatch in the same call, which I should confirm.

Tests should run over a socat pty pair. They should show that open_serial_port succeeds, and that commands reach the device framed correctly for RS232 and RS485. They should also show that replies written by the device are cut into lines and dispatched, including bytes written while a box is recorded, and that the failures an operator sees still appear.